In the chart's inputs group, control lanes are labelled with raw names like "INPUT_SPECIAL_ABILITY". These are long and uppercase, and they overflow the left margin beside the plot. Lane names should read as short, lowercase words that fit the margin, while sprint keeps its existing label.

Right now buildLanes names each control lane after the raw control string. The only exception is INPUT_SPRINT, which becomes "sprint control". drawLanes then writes every lane name right-aligned at plotLeft - 8.0 in a fixed 12.0 font, so a long identifier like INPUT_SCRIPTED_FLY_ZUP runs past the margin. I'll pull the naming into a small helper. It keeps the sprint special case, strips a leading "INPUT_" prefix, turns underscores into spaces and lowercases ASCII capitals. Even after shortening, some names may still be too wide. So drawLanes should measure each name with textWidth, keep 12.0 when it fits within plotLeft - 14.0, and drop to 10.0 otherwise. Doing it per lane is better than shrinking every label, because most names stay readable at the usual size.

The test should declare two controls. It should check that ">special ability<" appears and that "scripted fly zup" is drawn at font-size 10.0 with the text colour and end anchor. It should also check that no ">INPUT_" text is left in the inputs group.